Price rows read from the cache files keep every date as its own text and every number at full width, so large price files take far more memory than they need. The rows should be stored compactly while every date and number reaching SQLite stays exactly the same.

Today `insertRow` takes `rows.date(row)` as a `string_view` into the rows' own date text and binds it with `SQLITE_STATIC`. Once dates in the usual "DDDD-DD-DD" form are packed, and only other date texts are kept as strings, there is probably no lasting text to point into. The date has to be rebuilt into storage the caller owns. Returning a `std::string` would copy the date into a new string on every row. One buffer inside the rows object would break any caller holding two dates at once, as the date sort does. So `date` takes a room the caller provides, and each caller keeps it alive as long as it needs the view.

Here the room must outlive `sqlite3_step`, because `SQLITE_STATIC` tells SQLite not to copy. A local in `insertRow`, declared before the bind, covers the whole insert. The other callers need the same change: the vtab cursor, the lookup that sorts by date and keeps dates (which now copies them to owned strings), and the tests. Tests should pin down that stored dates, including ones that are not ISO, read back unchanged. They should also check that rows copied at once still equal rows bound one by one.